Reading a mastery section gives back the section's values and which kind of tag it found, but not where the section sits in the script. Other parts of the engine are moving to writing each piece back where the loader read it, and to tracking how earlier edits move the text. A mastery save cannot do that yet, because it has no record of the section's place. The read of a mastery section, for both the SP and the PT form, should also report the byte span the section covers. That span runs from its tag through the end of its values.

Right now `ReadSection` searches for the second-kind tag first and then the growtype tag, each with the form's prefix in front. It passes the byte just after the tag to a per-form callback, and that callback both finds the values and splits them. For SP the values run up to the next "[@05]" or to the end of the text. For PT they are the line after the tag, and they go through `SplitPtValues`. Because the callback only returns the split strings, the extent of the values never reaches `ReadSection`, so `MasterySection` cannot carry a span.

I'm going to divide the callback's job. The `where` callback returns a `TextSpan` for the values, and a plain function pointer (`SpValues` or `SplitPtValues`) splits `SpanText(script, values)`. With the span in hand, `ReadSection` fills `section.span` as starting at the tag's position and ending at the end of the values: length `values.start + values.length - at`. I could have had each callback return both the span and the values, but then each form repeats the `SpanText` call, and the span would be built in two places. With the split, the single `ReadSection` owns the span arithmetic.

There are edge cases to watch. In SP with no later tag, the values' end reaches `size + 1`. This matches the old bound, so the values read the same. The span also uses the same 1-based convention that `SpanText` and `FindText` probably share, and `at` comes from `FindText` in that same convention. `MasterySection` needs a `span` member, probably left empty when no section is found. The mastery rebuild and the fuzz harness will then have to pass the span through, as the header and static rebuilds now do. A test should pin down that the span's text begins with the prefixed tag and ends where the values end, for both forms, and that the values are unchanged.